The backup tab of the database tool misreports how a run ended. When a backup fails, for example because the archive's folder does not exist, the label says the backup was cancelled rather than that it failed. While a new backup is starting, the previous run's result and progress stay on screen until the first progress arrives. When an archive is damaged, the restore error message gives its reason in English, while everything else the user sees is in German. The user needs a label and message that tell the truth about the current run, in one language.

Right now TDatenbankTool::Sichern turns a failed Backup into Abgebrochen whenever the local abgebrochen flag is set or sicherung.Continue() is false, and into Fehler only otherwise. Wiederherstellen does much the same. A failed restore counts as Fehler only while Continue() still holds. The archive probably stops continuing on its own once an error occurs, so a real error such as an unwritable archive path falls into the cancelled branch. The label then reads "Datensicherung wurde abgebrochen" when it should read "fehlgeschlagen".

The question to ask is whether an error code was set, not whether the run may continue. For the backup I want ErrorCode() != beNone to mean Fehler and anything else to mean Abgebrochen. For the restore I keep the Continue() branch as a fallback and add the error-code check in front of it. I still need to confirm that answering Cancel to the disk question leaves the error code at beNone. If it does not, that case would flip to Fehler. I also need to check whether the abgebrochen variable is still used elsewhere in Sichern.

The stale label has a simpler cause. SicherungStarten copies the database before the first progress callback, so DateiSicherung, ProzentSicherung and FortschrittSicherung keep the last run's values during the copy. I clear all three right after enabling Abbruch. I then call QApplication::processEvents() so the cleared state is actually painted before the blocking work starts. Waiting for the first progress event to overwrite them would not help, because the gap is exactly the copy.

The codec reasons in the LZRW1/KH and inflate decoders are currently English fragments. They are appended after the archive's own error text, such as "Compression error", so they should become short German sentences. The header comment should say that. Probably the inflate path is what produces "Die gepackten Daten sind beschädigt." for a corrupted deflated block.

For tests, the scripted message sink needs a hook so a test can look at the window while a question is open. I wrap ScriptedMessages in a small subclass with an optional callback and use it as the fixture's meldungen. The first test runs several backups in a row through one window: a complete one, one cancelled at the disk question, one with a missing archive folder, and another complete one. For each it checks the final label and the exact messages. The missing-folder case must show a message starting with "Cannot write to archive" followed by the native path. During the disk question, the two labels must be empty and the progress bar 0. After every run Start must be enabled again and Abbruch disabled. The cancelled archive must not exist, and the good archive must restore to the same content as the source.

The second test makes a backup, then corrupts bytes 40 to 79 past the first "EC2\0" marker in the archive. It restores into the original folder and answers Yes to the overwrite question. It expects exactly two messages, the second starting with "Compression error" and ending with the German damaged-data sentence. The label must read "Wiederherstellung ist nicht komplett", and the database content must be unchanged.